The CSS value checker reports vendor-prefixed values as errors when they are only unknown to its grammar data. Declarations such as `-moz-user-select: auto` or `text-align: -webkit-match-parent` come back as mismatches, even though browsers accept them. The same happens with prefixed functions such as `-moz-linear-gradient()`, and in at-rule descriptors. A value the data cannot judge should be reported as unchecked, not as bad. Ordinary mismatches like `padding: auto` must still be flagged.

Today matchProperty resolves the name and returns the verdict of matchRoot against the property's grammar, whatever it is. matchDescriptor does the same with the descriptor's syntax string. A Mismatch there is final. For prefixed properties the data's grammar is often out of step with what browsers accept, so `-moz-user-select: auto` fails. For unprefixed properties the weak spot is prefixed keywords and functions the data never lists, as in `text-align: -webkit-match-parent`. I don't want to teach the grammar every vendor token. Instead I'll downgrade the verdict to NotChecked in two cases, reusing the existing vendorPrefix helper. The first is a Mismatch on a property whose own name has a prefix. The second is a Mismatch whose failedAt component is an ident or function carrying a prefix. I'll put the second rule in a small helper and apply it to both properties and descriptors. matchGrammar stays strict, since a caller handing in an explicit grammar wants a real answer.

Edge cases. failedAt can be null, so I check it first. Only Mismatch is softened, so UnknownName and other verdicts pass through unchanged, and `-webkit-nonsense` should stay unknown. A prefixed value that does match, like `display: -webkit-box`, must stay ok. The tests should pin the two new unchecked cases, the prefixed value that still matches, and `padding: auto` still being bad at "auto", so plain errors keep their location.